Some dBase level IV tables that have a memo file carry version byte 0x84, because other writers mark them that way. Today the reader treats any version whose low three bits are 4 as level 7, so it parses those level IV tables as level 7 and reads them wrongly. Only 0x04 and 0x8C should mean level 7, so that these level IV tables transfer correctly.

The constructor of TDBaseTable reads the version byte into version_. It refuses FoxPro versions 0x30, 0x31, 0x32, 0xF5 and 0xFB, and it rejects anything whose low three bits are neither 3 nor 4. It then sets level7_ whenever the low three bits equal 4. That test matches 0x04 and 0x8C, which are genuine level 7, but it also matches 0x84. Other writers use 0x84 for a level IV table with a memo file, so such a table gets the level 7 treatment and probably has its field descriptors and header misread. I am replacing the bit test with an exact comparison, so level7_ is true only for 0x04 and 0x8C, and I am noting the 0x84 case next to it. The earlier low-bits check stays in place, so 0x84 is still accepted, now as a level III to V table. The header comment on the version byte needs rewording to match.

A test should build or keep a table with version 0x84 and a memo and check that it reads as level IV. It should also confirm that 0x04 and 0x8C still take the level 7 path, and that 0x83 and 0x8B are unchanged.